The atelier's live check of a quiz reports nothing wrong with its pictures until a full build. A referenced file that is not a picture, a HEIC photo, a format the builder cannot read, or a picture with too many pixels only fails when every picture is decoded. Authors should see these problems while editing, in the same words the build uses. The check should read only each file's first bytes, never decode it, and stay silent where those bytes cannot settle the question, so the build remains the final word.

Today `fitPicture` does everything in one pass. It sniffs the format and stops with `unreadable(format)` when `canDecode` refuses it. It reads the header and stops with `fromDecode(status)` on failure or on a zero or negative side. It records `fitted.original`, swapping the sides when the orientation calls for it, and returns `TooLarge` when `tooManyPixels` trips against `options.maxPixels`. Only after all that does it decode. These early steps need only the header, so they can run on the start of a file. The live check needs exactly those steps, so I'll pull them into a helper in an anonymous namespace that fills `fitted` and `header` and returns whether the picture may go further. `fitPicture` then calls the helper and returns early when it says no, so its results stay as they are.

The new public entry takes only the first bytes of a file. It runs the same helper and reports `Stored` when nothing is against the picture. One case needs care. A header that runs past the bytes read will probably come back from `readPictureHeader` as a failure that `fromDecode` turns into `Undecodable`. That says nothing about the whole file, so I map `Undecodable` to `Stored` and leave the verdict to the build. The cost is that a genuinely corrupt header is also left to the build, which is acceptable for a live check. Results for non-pictures, HEIC, unsupported formats and `TooLarge` pass through unchanged.

Inside `fitPicture`, `swaps` was a local shared by the header step and the later decode step. Now that the header step lives in the helper, I recompute it from `header.orientation` where the upright size is built. `status` becomes a fresh `const` local at the decode call. The header must declare the new function. The media code calls it from a check that reads a fixed prefix of each file and reports through the existing `pictureError`, so the wording matches the build. `checkDocument` calls that check.

Tests should pin down several cases. A valid picture's prefix gives `Stored` with the correct `original`, sides swapped for rotated orientations. Non-picture and HEIC bytes give the same result `fitPicture` gives. Oversized dimensions give `TooLarge`. A prefix cut inside the header gives `Stored`, not `Undecodable`. `fitPicture` results stay the same for every format.